glTF files can carry application-specific per-vertex scalar attributes, whose names start with an underscore. Today these are not recognised as weight maps when reading, and named weight maps are not written out as such attributes. Both directions should work. Attributes that the program itself writes for its own use must never come back as user weight maps.

Right now the record code has helpers such as valid_utf8, but nothing to decide whether an attribute can be a weight map or how names map between the two sides. glTF asks that custom attributes begin with an underscore. On reading, I strip all leading underscores to get the map name, and an all-underscore name comes out empty. On writing, I add one underscore, but only for non-empty names made of letters, digits and underscores that do not already start with an underscore. A name like "_x" would be written as "__x" and read back as "x", so refusing it keeps the mapping honest. The character test needs <cctype>, with the char cast to unsigned char before std::isalnum.

A weight map has to be scalar: float, or unsigned byte or short with the normalized flag set, following glTF's normalized convention. Vectors and unnormalized integers are excluded. The prefixes "_WEIGHT_", "_SUBDIV_WEIGHT_", "_SPOT_", "_VMAP_" and "_UV_EXACT_" mark attributes we invent ourselves, and the reader must skip them. The reader and writer probably still need wiring to these checks. Tests should cover a round trip, rejected names, and "___".